Paged table screens can only find the page's rows and total at the top level of a server answer. Some answers nest them inside a child object such as "content.list". Today those screens have to override row reading themselves, and they cannot get the total at all. Screens also need a way to read other fields from each page's answer.

Right now takePage reads the total with answer.valueForKey(totalKey_). The default pageRows does the same with rowsKey_. Both lookups only reach the answer's top level, so a screen whose answer wraps "list" and "total" inside "content" gets nothing for the total. Only rows can be fetched, and only by overriding pageRows. I'll let setPageKeys take a dotted path and resolve it with a small helper in the anonymous namespace. The helper splits at the first dot, looks up that key, and recurses into the child ZQDataModel. If a step is missing or not an object, it returns a static unset Value. A key with no dot behaves as before, so "List" and "Total" keep working.

I also want a virtual hook, pageTaken, that an override can use. It is called after accept succeeds and before showRows, and the base version does nothing. Screens can read extra fields from there instead of each one re-parsing the answer. Tests should cover a nested path for both keys, a missing middle step giving an unset value, and plain keys behaving exactly as before.